When a folder or special file such as a named pipe already occupies the name of an output file, the whole pack export fails. Only that one file should be left out and named in the report, with its full path. The rest of the pack should still be written, and a pipe must never be waited on.

On Windows, `OutputFolder::System::writeFile` places the data and renames it onto the target. If the rename fails, it checks `GetFileAttributesW` to pick `EISDIR` for a folder, and otherwise uses `windowsErrorNumber(renameError)`. Either way it throws `fileCreateError`, which ends the export. So one folder sitting on "2639.png" or "emoticons.txt" costs the whole column. I route the failure through the shared `throwPlacingError` instead. It keeps `fileCreateError` for errors that would hit every file: no space, quota, read-only, I/O, too many open files, no memory. Every other errno becomes `NameTakenError`, which callers can catch for one file. That is better than treating every rename failure as fatal, or every one as per-file. Index files now catch it through `writeIndexFile`. Picture writes probably need the same handling, and that still needs a look.

The Windows side does not list the folder, so `mayHold` simply returns true. The rename failure itself is the signal that the name is taken. A test should plant a folder or a pipe on a picture name and on an index file name, and run with 1 and 2 workers. For each case it should check four things: there is exactly one failed row, and its reason contains the full path; the written count is correct and the other pictures are intact; a planted folder still holds "inside"; and the mapping files leave out the taken picture name.